The recovery case of the device lifecycle bench covers only some ways an instrument can be unable to answer while it starts. It misses an instrument that answers its first connections with a line of text that is not an instrument's answer. It also misses a socket that reads and drops questions, then comes to life and serves every connection, including the ones it held. The dropping-boot pauses also stop at 45 s, so longer starts are never timed. I want the bench to measure how soon the server lists such instruments, with sensible default pauses and a 3 s goal.

Today the recovery case has four kinds in kRecoveryKinds. Two of them, slow-boot and dropping-boot, go through booting(), which puts a SlowBootRelay at the instrument's path. The relay passes connections on to lq3sim listening in a separate folder and is told to answer after the pause. The relay either reads nothing, or reads and drops what comes. For the dropping kind, booting() waits up to 10 s for relay.dropped() to become nonzero before the pause starts, so the pause counts from the first question dropped. That condition is written as boot == dropsQuestions.

The relay now has two more behaviours. One is answersGarbage, which answers what it reads with a line of text and keeps those connections that way. The other is dropsQuestionsThenServesAll, which drops questions while booting and then relays every connection, the held ones too. These match real failure modes: a program at the path that is not an instrument, and a hung socket that recovers. The server has to handle both. In the first it must give up on a connection that answered wrongly and try again. In the second a held connection may suddenly carry an answer. The bench should time both the same way it times dropping-boot.

The smallest change is two more thin wrappers next to droppingBoot, each passing its Boot value to booting(). The wait-for-first-question step has to apply to every mode that reads, and not only to dropsQuestions. Otherwise the pause for the two new kinds would start before any question had come. So I test the condition against readsNothing and not against dropsQuestions. Then any future reading mode gets the right behaviour without anyone having to remember the check. The relay counts text-answered bytes in dropped() as well, so the wait works unchanged. I update the comment to say it boots from the first question it read.

For the kinds table, both new entries use the "relaying" label and a 3.0 s goal, like dropping-boot. In each case the server first has to abandon a connection that was never going to answer properly, or that stayed silent for a while. I give them default pauses of 3, 10 and 45 s. I also extend dropping-boot to 0, 3, 10, 20, 45 and 120. The server's probing probably backs off over time, so a start between 45 s and 120 s is where slow re-knocking would show up. The default --within of 120 bounds each wait after the pause, so it does not cut the 120 s pause short. Still, a 120 s pause makes the default run noticeably longer.

Besides the table and wrappers, I need to update the header comment, the usage comment and the usage string printed by main. They should list the new kind names for --kinds, describe each kind, and give the new defaults. These names are what users type, so they must match the table exactly. Name parsing presumably goes through the table, but I should confirm that it does not hard-code the old four names anywhere.

The bench is not a test in itself. The test side, in the instrument-life test, should show that each of the three reading modes gets listed soon after the instrument starts answering, within a bound based on the look interval. On the bench side it is enough to check that --kinds garbage-then-good and --kinds silent-then-answering run, wait for a question before pausing, and report times against the 3 s goal.